A formula's vector-arrow accent (variant 1 of WriteVecBar) is drawn with its own shaft and open two-stroke head. It does not match the arrow that the figure language draws, and it ignores the text rotation. The accent should look like the figure arrow, with its tip following rotated text. It must also keep working inside a figure that is collecting a closed outline, without disturbing that figure's state.

Today WriteVecBar's variant 1 builds a Strokes object and draws a line plus a three-point polyline as the head. The head is 1 mm at 10 points with a fixed spread of 0.35, always horizontal. Because of that the accent never matches the figure language's curved arrow head, and it cannot turn with textRotationRad. My plan is to route the drawing through the figure seam. The seam gets a new VectorArrow method that takes \arrow-style arguments: "p", tail, tip, and size, in layout units with y flipped up. I format the numbers with a small Fixed helper. The tip is placed at x + width·cos(t), y − width·sin(t). Reusing the real figure arrow avoids keeping a second arrow shape in step by hand. I draw only when st.seams and its figure are present. Otherwise nothing is drawn, but the returned height stays the same.

The hard case is being called while a figure is in progress. The figure arrow probably touches the figure's point array, its closing mode and the canvas clip. VectorArrow therefore has to save and restore that context, and FigureTypesetter must implement it so. The test sets up a figure in closeMode with closeLast 1 and two points. It calls WriteVecBar and expects a positive height. It then looks for a polygon of 80 points (the curved head) whose span ends near 100 + width. Finally it checks that the stored points and closeMode are unchanged.